The labels UI test drives the first-label dialog and checks the resulting labels view, but it leaves no visual record of either. Maintainers want images of the dialog and of the finished labels view so layout problems can be reviewed without running the app.

The test opens the labels dialog through the LabelsAll command. Inside the dialog callback it tabs three times from the first widget, checks that labelButton4 has focus, and presses Return. Afterward it asserts that the report kind is labels, that firstPosition is 4, and that the row list is empty, meaning every active publisher. All of these are behavioral checks, so nobody can see what the dialog or the resulting view actually look like.

I plan to call the existing test::saveScreenshot helper at two points. The first is inside the callback, after focus is confirmed on labelButton4 and before Return closes the dialog, since the dialog will not exist once Return is pressed. The second is at the end, on s.window.get(), after the state assertions pass, so the image is of a verified state. This adds no new assertions. I should still check whether the helper needs the window to be shown or painted first, and where it writes its files.